Right now the onboarding window counts as "on screen" as long as it is shown and not iconified, even when other windows cover it completely. Anything that relies on that state therefore thinks the user can see the onboarding when they cannot. A fully covered onboarding window should count as off screen, and it should count as on screen again once it is uncovered.

At present `onboardingOnScreen()` checks three things: `m_onboarding` exists, the widget is visible, and `m_onboardingIconified` is false. We already connect `Callbacks::onboardingVisibility` to visibility-notify events and add `GDK_VISIBILITY_NOTIFY_MASK`. However, the handler ignores its event and only fires `onScreenChange`. So the point where coverage changes is already detected, but the state itself is thrown away. I'll have the handler record whether `event->visibility.state` is `GDK_VISIBILITY_FULLY_OBSCURED` in a new member. Then `onboardingOnScreen()` can also require that the window is not obscured. Partial coverage still counts as on screen. Only full coverage takes the window off. The new flag has to be reset to false in `showOnboarding` when the window is created, just as `m_onboardingIconified` is, so a recreated window doesn't carry over a stale value. The header needs the new bool.

For the test, I'll show the onboarding and wait until it is on screen. Then I'll cover it with a large popup window placed off-origin so it spans the whole screen, and expect `onboardingOnScreen()` to become false. After destroying the cover, I'll expect it to return to true. This pins down both directions of the transition through `onboardingOnScreen()`.